Drawing into a small part of a window, such as a child repainting a region, drawing through GetDC, or scrolling, makes the screen recompose the whole top-level window. That makes small updates cost as much as redrawing the window. Also, a window with its own DC that draws outside WM_PAINT only gets its first drawing onto the screen. Only the changed pixels should be recomposed, and every drawing should show.

Today ReleaseDC reports a change for the whole top-level window through ScreenChanged(top, nullptr), so the compositor redoes every pixel of it. It also returns early for a window's own DC before marking anything, which is probably why later own-DC drawing never reaches the screen. The only way to mark screen damage is DamageScreen. It always inflates the rectangle by kShadow, which is right when a window appears, leaves or moves. When pixels change inside a window, its shadow stays the same, so the inflation only adds work.

I will move the clipping and offsetting logic into DamageScreenPixels, which marks exactly the rectangle it is given. DamageScreen then just inflates by kShadow and calls it. I prefer a second named function over a flag argument, because each caller then states which case it is in. On the other side, a SurfaceChanged helper will mark the DC's reachable region in screen coordinates, or its bounds when it has many rectangles. BeginPaint narrows the DC to the update area. ReleaseDC marks before the own-DC early return. Scrolling should move only the affected pixels and mark only them. The incremental-versus-full composition test should cover child repaints, own-DC and cache-DC drawing, and scrolls. There should also be an own-DC test that draws repeatedly through the backend.